Files whose names are not valid UTF-8 cannot be worked with today. Passed on the command line or opened in the program, such a name passes through Qt's decoded strings and comes out as different bytes. The file then fails to open, or Ctrl+S writes somewhere else. A name containing a backslash also gets a wrong title. Any file the system can name should open and save back to the same file. Recent files must only list names that can be reopened.

Today the document's entry points take a QString. OnOpenDocument and OnSaveDocument re-encode it with EncodedPath, and the directory check goes through QFileInfo. ReportFileError and the private DoSave also work on QString. That round trip is the problem. A name that is not UTF-8 is decoded lossily, so re-encoding gives different bytes, and Qt's own argument list already has the damage before the document sees it. SetTitle also rewrites every '/' as '\\' and cuts at the last backslash, so a POSIX name containing a backslash loses its front part.

I will make bytes the primary form. I add std::string overloads of OnOpenDocument, OnSaveDocument and OpenDocumentFile, and the QString versions forward to them. FullPathOf gets a std::filesystem version that falls back to the raw name on error. The directory check uses std::filesystem::is_directory, and ReportFileError takes the bytes. The command line must hand over argv bytes, not Qt's decoded arguments, so the startup code needs a helper that matches positionals back to argv. A new SetPathNameOf records the path. It keeps a name out of the recent list unless decoding and re-encoding it gives the same bytes, because a QString entry could not name it again. The title is cut at '/' only. DoSave becomes SaveUnderAskedName, and Ctrl+S targets currentPath. Tests should open and save a non-UTF-8 name given as argv bytes, check it stays out of the recent files, and check the title of a name containing a backslash.